In Segment Cut's "save" mode, the list holds the pieces to keep, but the waveform still shades them in the same red it uses for pieces to remove. Kept pieces need a colour of their own, so the user can tell at a glance whether the shaded parts will be cut or saved.

At present `PaintMarks` fills every entry of `ranges_` with `kRange`, a translucent red, and the view has no idea what those ranges mean. The dialog switches between remove and save modes, and the list then holds either cuts or pieces to keep. The waveform draws both the same way, which suggests the kept pieces will be thrown away. I'll add a translucent blue, `kKept`, with the same alpha as `kRange`. The fill will pick red or blue from a `shade_` member.

I'll pass the meaning in through `SetRanges`, with `Shade::Removed` as the default, so existing callers keep the red. I prefer this to a separate setter because ranges and their meaning always change together and can't drift apart. The dialog's list-mode code has to pass `Kept` when the save mode is chosen. It also needs to pass it again whenever rows change, for example after a move. `RangeShade()` gives a test something to check after switching modes and after moving a row.